When several threads call into the same line, one caller can end up sending a message that another caller planned. The message layer's out device, source and transaction identifiers can also drift from the line's own out fields. Planning and sending must stay paired per caller, and those identifiers must always match.

Today the header only describes per-parameter atomics and a mutex for the two host strings. Nothing covers planning a message in the `msg` layer and copying it out. Two callers on different threads can interleave: one plans, the other plans over it, then the first copies out the second's message. The out identifiers live in two places, the line's fields and the message layer. Setters like `set_out_source_id` and `set_out_transaction_id` push values into the layer. Planning a reply probably overwrites the layer's copies, so afterwards they no longer match the line.

I want one `plan_mutex_` held across planning and copying, and also across any write that pairs the out fields with the layer. A public `restore_out_ids` re-gives the layer the device ID, the master flag as the R-bit, the source ID and the transaction ID, in that order. Reply calls it after planning. `set_defaults` calls it when it changes those fields. Because the lock isn't recursive, I also add a `restore_out_ids_locked` variant for callers that already hold the lock. Error reporting for refused texts moves into `report_unplanned`, which runs without the lock so the record write and the `nSecsErrorListIncorrect` raise don't hold it.

The setters and `set_out_device_id` probably need to take the lock too. Tests should run concurrent senders and check that each sends its own message. They should also check that the layer's identifiers equal the line's after a reply and after `set_defaults`.